The drive program's command-line parser carries its own private ASCII lowercasing helper. Several other programs (control panel, drive installer, WebDAV utilities) carry identical copies, and trimming is duplicated the same way. The copies should be consolidated so that every program folds switch names the same way, and so that a later fix only has to be made once.

ParseDriveCommandLine marks an entry as a switch when it is longer than one character and starts with '/' or '-'. It strips that first character and lowercases the rest with a file-local lower(), which maps only 'A' through 'Z' and leaves every other byte alone. That name is then compared against "install", "uninstall", "tray", "search", "folder" and so on. The same lower() body appears in the control panel start code, the install parser and the velmodav utilities. I'm moving it into a shared client/ascii_text.h under an ascii namespace and calling ascii::lower here. is_switch stays local, because only some files use it.

The shared function has to keep the ASCII-only folding exactly as it is. Bytes outside A–Z, including multi-byte UTF-8, must pass through unchanged, so that "/TRAY" and "-Install" still match and odd parameters still fail with the "unexpected parameter" error. I'm not using std::tolower, because its result depends on the locale. A test should check mixed-case switches and non-ASCII bytes. The trim copies have two behaviours. One treats every byte at or below ' ' as whitespace, and the drive's version handles only space, tab, CR and LF. So the header probably needs two functions, trim and trim_blanks, and each caller keeps its current behaviour.